For long WMA streams, such as several hours at 48 kHz stereo, the import's reported PCM file size can come out negative or zero because the arithmetic overflows. The host should instead see the largest count it can hold. Short streams should keep their current rounded sizes.

Today FilterGetFileSize casts the per-second byte rate and duration + 1 to int and hands them to MulDiv. When the result no longer fits, MulDiv gives -1, so the host sees a negative size. If the duration is 0xFFFFFFFF, adding one wraps to 0, and the size reads as empty. The channels × rate × 2 product is also formed in 32 bits before the cast. I want the count kept in 64 bits and clamped at 0x7FFFFFFF, since the host's long is a signed 32-bit count. Rounding should stay halves-up, matching MulDiv for positive values, so existing sizes don't shift.

I'll put this in a small pure function declared beside MakeWmaPcmFields. That makes it testable without the SDK, and FilterGetFileSize just returns its result. The product of milliseconds (up to 2^32) and bytes per second (below 2^49) can exceed 64 bits. So the clamp has to be decided by a division bound before multiplying, and it must skip the division when the channel count is zero. Tests should pin the rounding (176576, and 22.05 rounding down to 22), zero channels giving 0, and the exact boundary: 11184809 ms at 48 kHz stereo gives 2147483520, one ms more clamps. They should also check the wrapped maximum duration and extreme channel and rate values.